Looking up a terminal's IP with GetTerminalIP can overrun its timeout when other traffic keeps arriving on the discovery port. The call should give up once its deadline passes, even if unrelated datagrams keep flowing. Callers rely on that bound to stay responsive.

GetTerminalIP loops until `deadline` expires. On each pass it waits for data with the remaining time, then drains every pending datagram in an inner loop. Datagrams that fail to decode or are not a `DiscoveryAnswer` are skipped with `continue`. The deadline is checked only in the outer loop and in the wait. So if foreign traffic arrives as fast as we read it, `hasPendingDatagrams()` stays true and the inner loop never returns control. The timeout is then ignored for as long as the stream lasts.

The smallest fix is to also test `deadline.hasExpired()` in the inner loop's condition, so the drain stops once time is up. After that, the outer loop's expiry check ends the call. I keep the skip logic as it is and only make the drain respect the same bound.

Two edge cases matter. First, if the deadline expires partway through the queue, any valid answer still unread is dropped. That is acceptable, because the caller asked for that limit. Second, what the function returns when it times out should still be checked against the existing timeout path.

A test should flood the port with junk datagrams and assert that the call returns false within roughly its timeout.